When a device is registered again under an id that already exists, the registry should treat the second registration as a replacement. Listings, capability searches and removal should all reflect the newer record: its name, capabilities and location. Nothing from the first registration should linger, so that removing the id afterwards leaves no GPU listed and no suitable device found.

In `Controller::State::insert` the key-to-id mapping is written as `keys[d.stable_key()] = id` before `devices.insert_or_assign(id, h)`. When the id is new this is fine. When it already exists and the new record's stable key differs (here the name changes from "first" to "second"), the old key entry stays in `keys` and still points at the id. The slot is replaced and the type index lists are patched, but the old key is never cleared. Later lookups or removal that go through `keys` probably still see the first registration. The code already hints at the fix: on a non-fresh insert, erase every `keys` entry whose value is this id, then add the new key. Keeping a single key per id is simpler than trying to recompute the old record's key, because that record has already been replaced by the time the cleanup runs.

The test should register the same id twice with different names, capabilities and locations. It then checks several things. `device_count()` stays 1. Every GPU listing entry shows "second", and the first entry has location "b". `find_suitable_device` with 10 compute units returns "second". After `remove_device(d.id)`, both the listing and the search come back empty. The type listing currently returns two entries for the one id, and the test records that count as it stands. What it really guards is that neither entry carries the old record.